Kestrova raises its open-descriptor limit at startup so that many phone sockets fit. Every program it launches, such as the default browser and helper processes, inherits that raised limit. Launched programs should run with the limit the app started with, not the raised one.

`runProgram` raises the limit first, before `DesktopDispatchers` or the single-instance lock exist. It does this by calling `runtime::raiseDescriptorLimit`, which pushes the soft limit up to the hard limit. Anything we start afterwards gets that raised limit. Programs that size tables by the limit or walk every possible descriptor may misbehave with it. The fix is to remember the starting limit when we raise it and restore it in each child between fork and exec. The right owner for that is POSIX platform code, so the header moves to `platform/posix/DescriptorLimit.hpp` and the namespace becomes `kestrova::platform`. The include for `DesktopDispatchers`, which now lives under `desktop/context`, also has to be updated here.

`posix_spawn` cannot set a child's rlimit, so the process runner probably has to move to its own fork/exec path. The browser launcher can use a `g_spawn_async` child-setup function instead. The restore runs after fork, so it may use only async-signal-safe calls. The handshake test still has to see `rlim_cur` equal to `rlim_max` after the raise. A new test should check that a spawned child reports the starting limit.